When a cue sheet beside an audio file does not fit that file, the message the user sees names the problem track. It should also say plainly that the file was still added, only without marks, so the user knows what state they are left in.

The test CueWindow ASheetBesideThatDoesNotFitIsToldAndTheFileAddedUnmarked already checks three things. The source list holds "album.mp3". There is a single segment marked Uncertain. Exactly one information message is shown, and it mentions "track 3". Nothing checks that the message tells the user the file went in anyway. The code that builds this message probably needs a look, so it also states this. The wording to pin down is "\"album.mp3\" was added without marks", with the file's caption in quotes.

In the test I store the message in a local QString and then check both substrings. Each check prints the full text on failure. Using contains keeps the test loose about the rest of the sentence while still fixing the two facts the user needs: which track failed, and that the file was added without marks. The checks on the one information message and on the unmarked segment row stay as they are.